A long expression costs far more memory than its text. Validating, compiling and sweeping a million-character sum like x+x+…+x over a graph's 501 x values now peaks at about 55 bytes per character, where it used to stay under 26. Large inputs should again cost little more than their words, a sweep that writes its results over its x values should still work, and a test should guard the bound.

The long-input tests check depth and results but not memory. By the cost noted for this regression, the compiled steps roughly doubled in size, and the fusing pass copies them once more, which explains the jump to about 55 bytes per character. I want a test that measures the peak growth across validate, evaluate and evaluateEach. I build the Expression from the text first, so the string itself is not counted. Then I compare getrusage's ru_maxrss (KiB) before and after and require at most 1000000 * 26 / 1024. Since ru_maxrss is a high-water mark, an earlier test that peaked higher could hide a regression. I accept that and keep the text large enough to dominate. Under AddressSanitizer the shadow memory distorts the figure, so I skip there.

The sums are exact: 500000 x's at x = 2 give 1000000. The sweep passes the same buffer of 501 ones as input and output, so each slot must become 500000, and evaluateEach must return 501. This also exercises writing in place, which the property test will compare against a separate output buffer. The property test's 20000 rounds are too slow under valgrind, so I let an environment variable lower the count and scale its coverage threshold to the rounds run.